When status-restricted goals are gathered, a definite block from a different year should not produce a row. It also should not take over the hotel's first row. With a definite-only or similar status filter, only the requested year's sales accounts should appear, and the account with real activity that year (AB) should head the results. Today an out-of-year block can leak into the output or the row order.

The StatusGoalsBySegmentAndTransientRooms test gathers rows for one code under each StatusRestriction. It checks only that the first row's BlkRms at index 6 matches the expected rooms. It never checks how many rows come back or which sales account owns the first one. A stray definite block from another year could therefore slip through, for example a block for account ZZ dated in 2023 while the test covers 2024. It might create its own row or be ordered ahead of AB, and the test would still pass as long as row 0 happened to hold the right number. I am adding such a ZZ block, definite and five rooms, a year earlier, so the year filter is exercised under every status option and not only None.

The test needs to pin down three things for each status: exactly one row, its salesId equal to "AB", and the room count. I assert the size with ASSERT_EQ before reading salesId, so a missing row fails cleanly. The BlkRms check indexes rows[0] before that size assertion, so an empty result would still be read out of range. Moving it after the ASSERT_EQ is probably worth doing too. If the gathering code does not yet filter on year for status-restricted paths, it needs a look and probably a fix so ZZ is dropped before rows are built.